The screen tests press buttons, tags, rows and alert actions by sending a mouse click straight to the target widget. That click arrives even when the widget is covered by an overlay, clipped, or sitting under another control, so a test can pass while a real user could not reach the control. The search screen tests should tap the way a user does: at a point on screen, landing on whatever is actually there. This matters most for the row buttons, segment buttons and alert actions, where overlays are most likely to hide a broken layout.

Today every interaction in the search screen tests goes through QTest::mouseClick on a specific widget: the segment buttons in select(), the first search history tag, the retry button on a failed tab, the page's right button, a cell at an offset of 40 pixels in, the per-row buttons from buttonOfRow, and the "取消" action on an alert. QTest::mouseClick posts the press and release directly to the widget I name. It never asks which widget is really on top at that spot, so a sibling laid over the button, a transparent overlay, or a parent clipping it away makes no difference to the test.

That is the gap. The assertions after each click check real outcomes, like the nav stack reaching 3 controllers, urls.opened() holding the apk link, or a getcard request arriving, but the route into the app is one no user takes. If a layout change put the search results' segmented control behind the scroll view, or an alert's button sat under its own background, these tests would stay green. The same pattern appears in the gifts, games and gift detail tests, so I want one shared helper, qmTap, used everywhere instead of a local fix.

The helper I have in mind takes a widget and an optional point in that widget's coordinates, with the centre as default, maps the point to its window, finds the widget that really sits there, and delivers the press and release to that widget. Clicking through the window this way means a covered control gets the event on the coverer, and the test then fails on its next assertion, which is what I want. I prefer this to adding "is it visible and on top" checks before each mouseClick: those would have to be repeated at every call, and they still would not confirm that the event reached the right child.

The point-based calls need care. The cell tap aims 40 pixels in, half-way down, so it lands left of the row's button and should open the detail screen rather than trigger the download or claim; with real hit-testing that stays true only if nothing else occupies that band, which is exactly the check I want. The history tag and the right button are plain widgets whose centre tap should behave as before. For the alert, the action button lives inside an overlay on the navigation host, so hit-testing must start from the top-level window and not from the alert's parent alone.

The search file needs only the call changes, since each site maps one-to-one: mouseClick(w, Qt::LeftButton) becomes qmTap(w), and the cell click with a point becomes qmTap(cell, point). The helper itself belongs in the shared test support, and the other screen tests switch over at the same time. In the games tests the download button tap gains a comment about clicking through whatever lies over its band, and the refused-link case starts asserting the toast messages from QMURLOpener, so that file needs the QMURLOpener include.

What the tests should pin down is unchanged in meaning: tapping a segment scrolls to index times width, the history tag runs a search for "旧词", retry brings a second search, the right button focuses or submits, the row opens its screen, the download button opens the apk without pushing, the claim button either pushes login or shows the code alert, and tapping again claims again with two getcard requests. The difference is that each result now depends on the control being reachable.